When an epoch is taught mostly dense input rows and layer 1 has many inputs, its columns are padded to whole 64-byte lines. With 20 hidden neurons that is a fifth more memory traffic per step. Once the columns outgrow the first-level cache, that traffic sets the pace of a step. Layer 1 columns should then carry only the padding the vector kernels need, so those epochs run faster and give identical results.

Today the epoch sets layer 1's column length to the hidden count rounded up to 8 doubles, so every column fills whole cache lines. The kernel header says the same: rows are a multiple of 8, with zeros past the neurons. That suits one-hot steps, which touch only a few columns. A dense step, though, reads and writes every column and its previous change. Once columns times rows times two doubles exceeds about 32 KB, traffic to the next cache dominates, and the padding rows are pure waste. I will keep line padding when things fit in the first-level cache, or when dense rows are not the majority. Otherwise I will pad to 4, since the vector kernels need no less.

That means the catch-up dispatch needs cases for 4, 12 and 20 rows. Where 8 lanes don't divide the row count, it must fall back to blocks of 4. The comments describing rows as a multiple of 8 have to change too. The epoch test should include large first layers with mostly dense rows and 20, 12 and 28 neurons, with one-hot rows mixed in. It should check that an epoch still equals its steps done one by one in shuffled order.